The Windows code page values for UTF-8 (65001) and the system default (0) are written again and again across the codebase. Some are local constants, some are bare numbers. Every place that converts text should use one shared, named definition, so the meaning is clear and the places cannot drift apart.

In UnInstaller::ParseStatus, an "Encode=" line sets m_OutputCodePage to the bare number 65001 when the trimmed value is L"UTF8", and to 0 otherwise. The same two numbers turn up all over the project. Several files define file-local kUtf8 and kSystemCodePage constants, some functions define them inline, and the TLS logging passes 65001 directly. There is no single definition, so a reader has to recognise the magic numbers, and every copy can drift on its own.

I'll add one small platform header, CodePage.h, that holds kCodePageUtf8 and kCodePageSystem in the platform namespace. Every caller will include it and drop its local copy. Putting these next to the other platform helpers seems better than putting them in the text conversion utility, because they are Windows code page identifiers. The behaviour stays the same: UTF8 still maps to 65001, and anything else still falls back to the system code page. A test should pin down that an "Encode=UTF8" status line gives 65001, and that any other value gives 0.